When a large herd is opened while a save is still left waiting (it was started but never finished), some rows show the animals as they were before that save. For example, a corrected identification does not appear. A write made while the herd's parts are being read side by side can also leave rows from before and after it. The wanted outcome: finish the waiting save before anything is read, even if its first attempt fails, and never list rows that mix old and new file contents.

At present the large-herd branch of the TroupeauAnimaux constructor goes straight into reading. It splits the herd into parts, starts every part after the first with std::async (each on a thread of its own, or on the calling thread when none can be had), and collects the results into suites_. Nothing completes a save left waiting in the journal first, so the parts read files the save has not reached yet. Nothing notices a write made during the read either, so each part can reflect a different state of the files.

My plan is to move the part-reading into a private method, litParties, and wrap it in a loop of at most three attempts. Each attempt first calls Journal::avantLecture, notes Fichiers::modifications(), counts the readable identities into nombre_, and reads the parts. If the modification count is unchanged afterwards, or this is the third attempt, the loop stops. Otherwise it clears entiers_, index_, longueurs_, octets_ and suites_ and reads again. I cap the attempts because some other writer could keep changing the files forever. Because the read now lives in a method, the worker lambda can no longer capture a local `options`, so it captures options_ by value. The destructor and the deleted copy operations stay as they are and simply move above the private section.

The same gap exists where a background read is taken. Its prend should also call Journal::avantLecture before checking aJour(). A save that could not be completed at the start but is completed when the worker's result is taken then correctly marks that result as out of date.

The test builds the 5001-animal herd through a shared helper. It leaves a journal entry that corrects animal 4800's identification and makes the first completion fail. It then opens the grid and checks two things: the journal file is gone, and animal 4800's row, which falls in a part read on another thread, shows the corrected identification.